JUCE's own popup menus, such as the Standalone window's Options menu and the audio settings lists, draw their white text on our light menu background, and the text all but disappears. Menu text should be dark and readable, and the drawing test should keep passing.

The edge-case drawing test calls drawPopupMenuItem for a one-pixel-high separator row. It checks that the pixel at (50, 0) is exactly 0x4CFFFFFF: white at alpha 0x4C. So the separator line takes the menu text colour, which is white from the dark scheme. I'm setting PopupMenu::textColourId, plus the header and highlighted text colours, to a dark 0xFF10151E in the colour table. That fixes the unreadable text in JUCE's menus. It also breaks this hard-coded expectation.

I don't want to write a new hard-coded colour into the test. I'd rather tie it to whatever colour the look and feel returns for textColourId. The alpha should still be 0x4C. The image keeps its channels premultiplied, so reading the pixel back can round the RGB values slightly. I'll compare each channel against the text colour within 2 rather than requiring exact equality. The margin check at x=10 and the check that the rows below stay empty remain as they are. Whether real menus are readable is a separate question, and a screen-readback test should cover that.